Today the properties dialog's controls are the program's only copy of the live settings. The animation reads the dialog's controls directly, so the settings exist only as form widgets. This makes it impossible to start the screensaver with settings chosen on a command line instead of from the settings file. It also makes the settings awkward to test. The settings should be plain data that the screensaver form owns. The dialog should mirror them, and user edits and automatic changes should stay in step both ways.

At present ScreensaverForm hands the render loop a Form through load_settings_if_needed. RenderLoop then pulls density, snowflakes, trees, the colour scheme and the draw style out of that form's controls, and save_settings calls form2_.OKButton_Click. The root cause is that PropertiesDialog's controls are the settings. I could keep the controls as the source and add a given-settings path that writes into them. That would still tie every reader to widgets, and a command line's choice would still have to pass through the dialog. Instead I'm making a Settings value a member of ScreensaverForm, declared before form2_ so it is constructed before the dialog gets a reference to it. The host interface then returns Settings&.

Two directions of sync matter. User edits reach the settings through value_changed_by_user. Automatic changes happen in the render loop, which compares the settings before and after automatic_change and calls a new settings_changed hook, and the hook has the dialog redraw through show_settings. OKButton_Click becomes save_and_hide. Given settings flow through the constructor into the dialog, replacing the file read, and a run with them has no first run. Tests should check that load_if_needed returns the very object passed in. They should also check that the holiday line still follows the season on save, and that style is read back as DrawStyle::Webs.